When a remote folder is packed with tar on the server for a download, tar's complaints come back in whatever language the server session uses. The client tries to turn known tar messages into the user's own words for the pane, but it can only do that when it recognises them. On a server whose locale is, say, German or Spanish, those messages go unrecognised and reach the user raw. Tar's error text should always come back in a form the client can recognise and translate. File names must still be handled correctly.

Both packing commands, ordenEmpaquetar and ordenInventarioYEmpaquetar, run a plain `tar cf - "$@" -- names` after a cd into the folder. The second one also captures tar's stderr into `e` and replays it to stderr after the inventory finishes. Nothing sets the locale, so tar's messages follow the server account's LANG or LC_* settings. Any code that matches English phrases to produce the user's wording, probably Bomba::textoError, then misses on non-English servers.

I'll prefix the tar invocation in both commands with environment assignments: `LC_ALL=` empty and `LC_MESSAGES=C`. Setting LC_ALL=C would be simpler, but it would also force LC_CTYPE to C. Names containing UTF-8 or other multibyte characters could then be treated differently in messages and in any character handling. Emptying LC_ALL lets the session's LC_CTYPE (or LANG) keep governing the character type, and LC_MESSAGES=C overrides only the message catalogue. A plain prefix assignment scopes this to the one command, so nothing else in the script is affected. In the inventory variant the prefix has to go before `exec tar` inside the `$(...)`, since `exec` is what the assignments must precede. I'll keep the string in one constant so the two commands cannot drift apart.

Other parts of the change, probably in the code that does the translation, need a look so that they match the English texts. The related test shows ssh's timeout surfacing as "El servidor no respondió a tiempo." For tar itself, a test worth adding runs the packing under a non-English LANG with an unreadable or missing name. It should check that the user gets the translated message, and that a non-ASCII file name still packs.